Save As has no way to write the channel lists out as a spreadsheet workbook. Users want to pick a spreadsheet filter in the Save As dialog and get a workbook file. The open database must stay untouched: same caption, still marked modified, no error messages.

Today Save As can only write the database file. I'm adding a spreadsheet filter to the dialog. When the user picks it, the document raises a request instead of saving. The app answers that request by running the export under a wait cursor, using the document's data, its prompts and the default automation registry. The important point is that this path writes to a separate file and must not act like a normal save. It must not rename the document, change the caption or clear the modified flag. The export also only reads the database.

The main-frame test should pin that down. It opens a demo file, marks it modified, and queues a file name ending in .xls with the Excel filter index. Then it triggers Save As. It checks that the written file starts with "PK", so a zip-based workbook really exists. It also checks that the caption still shows the original path, that the document is still modified, and that no message was shown. The test probably relies on the built-in automation server, so it needs no real spreadsheet application.